When a live read from the transmitter fails partway through, the live views can show a half-updated record: some fields come from the new read and others from the old one. The next periodic read then builds on that mix. A read that fails should leave the live values as they were.

Right now each driver's live read writes straight into LiveValues, and into TransConf and the other driver state, one exchange at a time. It ends with CommError -1 if any exchange failed. By then the fields filled before the failure already hold new data and the rest hold old data, so the view draws a mixed record. This header's comment says that every field keeps its last value until a read overwrites it. That is no longer the whole contract, so I extend it: a read that reports failure leaves the whole record as it found it.

The drivers will take a copy at the start of each read and put it back when CommError is set. I prefer that to staging every read into a scratch record, because the reads write through many helpers that target the globals directly. A copy-and-restore needs LiveValuesRec to be plain copyable data, which it already is. I also add a defaulted operator== so a test can check that the record after a failed read equals the one before it. Tests should make an exchange fail midway and confirm that the record is unchanged, and also confirm that a successful read still updates it.